The free functions in the month-page export code still use capitalised names such as ColorToHtml, BandPaletteFor, EscapeHtml, BestValueLine, BuildPage, PageFileName and ExportMonthPage. Helpers nearby, such as appendGroupBlock and exclusionLine, start with a lower-case letter, so the code mixes two naming styles and is harder to read and search. I want every function in this area to start with a lower-case letter, with its callers and the tests changed to match. Behaviour, page output and messages must not change at all, and the golden-page tests must still pass byte for byte.

The page-building code already has two naming styles. Helpers inside the anonymous namespace, such as appendGroupBlock and exclusionLine, start lower-case. The public functions declared in the header start upper-case: ColorToHtml, BandPaletteFor, EscapeHtml, BestValueLine and BuildPage. The export side has the same split, with PageFileName and ExportMonthPage. Inside appendGroupBlock there are also calls to LabelRow and ValueRow, and BuildPage calls DaysInMonthLocal. A reader cannot tell from a name whether it follows the project's convention, so I will move all of these to the lower-case form.

This is a rename only. Nothing about the bodies changes. The hex formatting in colorToHtml, the brightness clamping in bandPaletteFor, the entity escaping, the "-" fallback in bestValueLine and the 64-bit band arithmetic in buildPage all stay exactly as they are. The header comments stay too, since they describe behaviour rather than names. I could keep the old names as thin forwarding wrappers so that callers can move over gradually. The callers are few and all live in this project, though, so wrappers would only keep the two styles alive. I will rename each declaration, its definition and every call in one step.

DaysInMonthLocal is the odd one out. A straight lower-casing would give daysInMonthLocal, and the "Local" suffix says little. I will call it daysInMonthOf, which reads better at the call site in buildPage. That function is defined somewhere else, so I still need to find its definition and any other callers and rename them together. The same goes for labelRow and valueRow. They are probably internal helpers, but I need to check where they are declared before I rename them.

In the page tests, every call moves to the new name: exportMonthPage in the golden test, colorToHtml and bandPaletteFor in the colour test, bestValueLine in the best-value test and buildPage in the limits test. The best-value test suite is itself called BestValueLine, after the function, and a project-wide rename turns it into bestValueLine as well. GoogleTest accepts either name, so nothing breaks, but it now differs in style from neighbouring suites such as PageGolden and PageColours. The export tests need the same treatment for exportMonthPage and pageFileName. Other places probably call these functions too, such as the UI code that starts the export, so I will search the whole project for each old name, not only the files I already know about.

Since nothing changes behaviourally, the existing tests are the check. The golden test compares exported pages byte for byte and also requires that no notices were raised. The colour test covers ignoring the high byte and clamping brightness at -3 and 9. The bestValueLine cases cover 202 against a year of 2024, the "-" result for 203 and for a best value of 0, the trimmed line with no time, and the non-entry "BenutzerName=" line. The limits test covers the data values just beyond the 32-bit range.

If all of these pass unchanged after the rename, with the same notices, paths and page bytes, then the rename is purely cosmetic. A build with no leftover references to any old name confirms that no caller was missed. I do not need any new test for this.